Screen readers name a tile by what it looks like. That description is only right while the tile shows the game's own artwork. When a player puts their own picture in place for a kind, the reader goes on describing the game's art, which misleads anyone relying on speech. The picture table needs to report, for each kind, whether the loaded picture is the game's own or a player's replacement, so accessible names are only given for the shipped art.

The picture table takes its files from initpictures() and loads each kind's image on demand through picture(kind). Nothing in it records whether the file for a kind is the one the game ships or one the player supplied, so any accessibility naming built on top probably assumes the shipped art. I want a shipped(kind) query on the table. Comparing file paths won't work, because a player's picture can be byte-identical to another kind's shipped art, as the test setup shows. So the answer should follow what was actually loaded for that kind, compared against that kind's own shipped picture.

Before a kind is loaded nothing is known, so shipped should default to true. After loading, a kind whose file is the shipped picture of a different kind must report false. The test pins three things down. First, the default before loading. Second, that mapping files[3] to files[1] makes kind 3 report not shipped while kind 1 still reports shipped. Third, that every kind from zero below picturekinds reports shipped on a clean table. Whatever builds screen-reader names needs a look so that it checks this query.